The simulated display boards on the pseudo-terminal record every frame the console sends, but nothing about what they answer. A test cannot check which board replied, with which bytes, or when. It also cannot wait for a late reply. Messages about bad frames print raw bytes, so a carriage return or a NUL is invisible or mangles the output. It is also unclear whether a silent, wrong or late board still stores its rows. I want replies recorded in send order with address, bytes and time, and announced as they go out. Frame bytes in messages should be readable, and the row-keeping rule should be spelled out.

Today `PtyBoards` keeps a list of `Received` entries, one per frame with its time, and emits `frameReceived` or `invalidFrame`. The reply side leaves no trace. `BoardBank::apply` returns the reply the addressed board sends, but the `" OK"` tail sits in `PtyBoards` as `m_replyTail`. So the bank never produces the full bytes that go out, and the assembly probably happens inside `readMaster`. A test that wants to assert "board 3 answered `3 OK` after roughly the reply delay" has nothing to read.

I will move the tail into `BoardBank`, with `setReplyTail` and `replyTail`, so that `apply` returns exactly the bytes the line will carry. The `PtyBoards::setReplyTail` setter stays for existing callers and just forwards to the bank. I prefer this to building the reply in `PtyBoards` and copying the tail around, because the bank then owns the whole decision of what a board says. I will also document `apply` more exactly: the behaviour decides only the reply, and a silent, wrong or late board still takes its rows. Tests that check page contents after a timeout rely on that.

On the `PtyBoards` side I will split `readMaster` into `takeFrame`, which handles one complete frame, and `sendReply`, which writes the reply. `sendReply` will append a `Replied` entry (address, bytes as written, milliseconds since creation) and emit `replySent`. It does this at the moment of writing, not when the reply is scheduled. That way a late board's entry carries its real time, after the late delay (default 700 ms) rather than the normal reply delay (default 20 ms). `clear()` will forget both lists but leave the bank's rows alone, and I will say so next to it. A reply still pending when `clear()` or `vanish()` runs needs a look. Probably it should not be written to a closed master, and a late reply landing just after a clear is something tests should expect.

For messages I will add `visibleBytes`. It keeps Latin-1 letters as they are, writes CR as `<CR>` and LF as `<LF>`, and shows other control bytes as their hex value in angle brackets, such as `<00>`. The parser's `quoted` helper already wraps frames with it, so every "row-pair frame … does not go on with" style message becomes readable. Test failures that print frames can use it too. I need to settle whether bytes above 0x7F count as printable Latin-1 and how the hex case looks, then keep that consistent.

Tests should pin down several things. `visibleBytes` must render CR, LF, NUL and plain text as described. A present board's reply should appear in the recorded replies with its address and the configured tail. A silent board should leave no reply, yet its rows should change. A late board's reply should come after the late delay. After `clear()`, both lists should be empty while `row()` still returns the stored text.